The dd set-up accepts an if= or of= name that no driver could open the way the run asks. Examples are a scheme that no driver serves, or a URL given as the output to a driver that only reads. The tool then goes on to print its set-up lines for a run that can never happen, and fails later on. Such a name should be refused up front, with an "error: if:" or "error: of:" line that gives the reason, before anything is opened or shown. Also, the too-large bs notice should begin with "warning:", not "warn:", so it matches the tool's other message prefixes.

Today check_names runs two checks on each side that is present. bd_name_check tests the trimmed name against the probe flags, and bd_name_check_typed tests the name as typed. If either fails, one error line is printed, prefixed with if or of. Neither check asks whether any driver would actually take the name. A scheme nobody serves, or an output name whose driver only reads, passes both. The set-up then announces a run that cannot start, and the refusal only arrives at the open. The comment at the top of check_names already says a query the block layer would refuse should be refused before anything is opened or shown. These names fall through that rule.

The block layer already has pick_driver, which chooses a driver for a name and flags, and the drivers advertise BD_CAP_READ_ONLY. I will expose bd_name_drv_check from the block layer. It returns 0 when a driver serves the trimmed name for these flags. Otherwise it returns a verrno, with errp explaining that no driver serves the name, or that the driver "reads, and never writes" when the open writes. The read-only test applies only when the flags are not read-only and include OS_FILE_WRONLY or OS_FILE_RDWR. An input with a read-only driver therefore still passes.

One edge case needs care. A session name beginning with "///" gets its URL from the client file, and that is only known at the open. The check has to let such names through, and it should also accept a null name. I am putting this in the block layer rather than rebuilding the driver choice in dd, so the answer cannot drift from what bd_open will actually pick.

In dd, I add the third check to each side. To keep the two sides from repeating the same chain of three, I fold them into a helper, check_name. It takes the trimmed name, the typed name, the flags and the word "if" or "of". It prints "error: <word>: <reason>" once, from whichever check filled errp first. The order stays: the syntax check, then the typed check, then the driver check. A malformed query is still reported as such, and not as a missing driver. check_names then shrinks to two calls.

The bs range check moves out of this file as dd_check_bs. The option parser can then refuse ibs/obs/bs values below 1 with the key the user typed, instead of the set-up naming ibs for a bs= value. It now takes an int64_t, so the parser's value is checked before it is narrowed to int32_t. dd_setup keeps calling it for ibs and obs, so callers that fill dd_opt directly are still checked. The large-block notice changes from "warn:" to "warning:". dd_new and dd_close also register and unregister the context's progress_printed flag through dd_err_line_progress. Error lines can then reach the live progress display for the whole life of a context.

Tests should pin down several cases. An unknown scheme in if= or of= must produce an "error: if:" or "error: of:" line and a failed set-up, with no set-up lines before it. A read-only driver named as the output must be refused with the "reads, and never writes" reason, while the same name as input still passes. A "///" session name must pass untouched. ibs=0 must still give the range error with [1-2147483647]. And a bs above 0x1fffffff must print the "warning:" line.